Loading a saved operations file into the calculator has two problems. If the path exists but cannot be read, the load fails and also wipes the log the user already had. A very large file loads in one go, so the window cannot show progress or let the user stop. Loading should leave the current log alone when the file is there but unreadable. It should also report progress periodically while reading and let the caller stop part-way, keeping the pairs read so far.

Right now clsCalculadora::CargarOperaciones clears lineas_ before it even reads the file. It then loops over archivo.value_or(QStringList()). Any read failure therefore leaves an empty log, and that is fine only when the file truly does not exist. The existing test already pins that case: a missing file leaves just the empty writing line and returns false. I want to keep that behaviour. So I check LeerLineasArchivo first, and only if it failed while QFileInfo::exists(ruta) is true do I return false without touching lineas_. For progress I add an optional callback taking (done, total). I call it every 256 lines, skipping line 0, and break out of the loop if it returns false. The trailing empty writing line should probably still be appended after the loop, whether it ended early or not. I want the test to confirm that rather than assume it.

The test needs an unreadable path that exists on every platform. A directory named carpeta.kxo does the job without fiddling with permissions. After a "2+2" evaluation, the log must be unchanged and the call must return false. Then I write 1000 "i+1 = ?" lines and use a callback that records calls and returns hechas < 512. It should be called at exactly 256 and 512 with a total of 1000. The log should then hold 2·512+1 entries, the last pair's expression should be "511+1", and the last entry should be empty. Other callers of CargarOperaciones still need a look, although the default argument should keep them compiling.